When several elevation posts in one quadrant lie at exactly the same distance from a query point, the interpolated value should come from the post listed first in the segment data, however the lookup happens to search. The grid-indexed lookup should return the same posts and values as a plain scan of every post in all such cases. This includes posts on a regular lattice with the query halfway between them, and chips of a large image far from the origin, where the squared distances involved are large. Today these cases are not checked, and the index may not follow this rule.

IDW_Interpolation takes one nearest post per quadrant around the query point and weights each by the inverse of its distance. An existing test, TiesGoToThePostMetFirst, already says that ties go to the post met first. It only checks two posts at the same spot in two segments, so the tie is settled by segment order. The comparison test LookupMatchesTheScanOnRandomPosts runs 40 trials of random posts on a coarse lattice near the origin and checks that the indexed lookup agrees with the scan. Queries either sit on the lattice or land at random positions.

The weak spot is a tie inside one quadrant. A grid search probably visits cells outward from the query, not in list order. If it keeps whichever equal-distance post it meets first, it can pick a later-listed post where the scan picks the earlier one. A second risk is precision. Near the origin the squared distances the search screens with are small and exact. Far from the origin, as with a chip of a large image, they are large numbers. Rounding there could make two equal distances compare unequal, or let a screen drop a post the scan would keep. Whether the index code needs fixing for either case still needs a look. The tests I am adding state the rule either way.

For a directed case I query at (10.5, 10.5). Three posts at (10,10), (10,11) and (11,10) have value 0 and sit sqrt(0.5) away, each in its own quadrant. The fourth quadrant holds (13,11) and (11,13), both sqrt(6.5) away, with values 300 and 700. I list them in both orders. The expected value is the winner's value times 1/sqrt(6.5), divided by 3/sqrt(0.5) plus 1/sqrt(6.5). The near posts contribute nothing to the sum, so the result shows which tied post won. Running both orders means a search that happens to favour one geometric position cannot pass by luck.

I could have made the scan match whatever order the index uses. But list order is the rule the existing tie test already states, and it does not depend on how the grid is laid out. So the index has to meet it.

In the random test I add ten trials, up to 50. The last ten shift every post and query by three million rows and minus two million columns. From trial 36 on, odd trials replace the random posts with a full lattice over the span, shuffled with std::shuffle. Equal distances within a quadrant then become common, and the lowest index has to win each of them. This needs the algorithm header. I also add a query kind, for q % 4 == 1, placed at a rounded position plus a half in both axes. Halfway points are where equal distances come up. The shift is applied to the query after rounding, so the lattice geometry is kept.

The zero radius and the other radii still cycle as before. Duplicates stay in the non-lattice trials. Whatever fix the index needs should leave these checks passing both near and far from the origin.